Several tools each read /proc/self/mountinfo and find a path's mount point in their own way, and they disagree. The volume report here walks up directories until the device number changes. That misses a bind mount or other mount on the same device, which GetVolumePathNameA does recognise. Its mountinfo reader uses a fixed line buffer, and its unescaping rules differ from the drive list's. The volume line this tool prints should name the same mount point and filesystem type that the rest of the project reports for that directory, including paths that contain escaped characters.

Today `main` takes the working directory and calls the local `mount_point`. That function stats the directory and climbs one component at a time while `st_dev` stays the same. If the first stat fails, it returns the directory unchanged. `filesystem_type` then opens mountinfo and reads it with `fgets` into an 8192-byte buffer. It pulls the fifth field with `%4095s` and the type after " - ", undoes octal escapes with `unescaped`, and keeps the last match so that a later mount hides an earlier one. The device comparison is the weak part. A bind mount, or any mount whose root shares a device with its parent, is invisible to it. GetVolumePathNameA instead checks STATX_ATTR_MOUNT_ROOT before falling back to the device numbers. The two can therefore name different volumes for the same directory. A line longer than the buffer would also be split, and its tail parsed as a bogus entry.

The directory lister and GetVolumePathNameA are moving onto a shared mounts library. It offers `mount_table()`, a list of entries with point, type and source already unescaped. It also offers `mount_point()`, which reports failure through its return value. I'd rather use both here than patch the local copies, because patching would leave three slightly different escape decoders in the project. This one checks that the digits are octal; the lister's accepts any digit. Duplicated parsing is exactly what let the tools drift apart.

In this file, `mount_point` and `unescaped` go away. `filesystem_type` keeps its last-match-wins loop and the comment on it, but now iterates over `mount_table()` and compares `m.point`. The fallback stays the same in effect: if the shared lookup fails, the point is the working directory itself, as the old stat failure gave. The statvfs checks and the printed lines stay as they are. I should check that the shared table keeps mountinfo's order, since the "later mount hides earlier" rule depends on it.

Tests should cover these cases. A directory under a bind mount on the same device should be reported at the bind point, with that mount's type. A mount point containing a blank, which mountinfo writes as \040, should match and show its type. Stacked mounts at one point should report the topmost type. When the lookup fails, the volume line should fall back to the working directory with no type in parentheses.